The sample for checkpoint_verify_consistency only checks that a forged older checkpoint is rejected. A forged newer checkpoint must fail the same way, and nothing pins that down. A check on only one side could slip through unnoticed. Both arguments need a case.

Today the table of samples has one failing consistency case. It passes the forged checkpoint from log/forged-13.note as the older argument and the genuine note as the newer one, and expects the message "invalid signature for known key \"transparency.silvantrope.example/keys\" (key id 7929e94d)". Its comment says the older checkpoint is verified too. That covers only one position. If checkpoint_verify_consistency ever checked the signature of only the first note, the table would still pass. I want the mirror case: the genuine note as older and the forged one as newer, with the same expected message.

I reuse the existing forged file instead of making a new fixture, since it already yields the exact error. I also change the comment to say each checkpoint is verified. The new entry should pin down that the signature error comes out before any size or consistency-proof work. Whether the forged size of 13 next to a note of 12 could trip an earlier check is worth a look when I run it. The fixture generator is gaining a checkpoint of the largest size, 2^64 - 1, for the tiles mirror of 3,405 entries. That belongs to another sample and needs no change here.